The GTK window backend has no automated check that window titles, positioning and size limits really take effect on screen. Placing a window centred or a third of the way down, pulling an off-screen window back inside the work area, and clamping requested sizes to the configured minimum and maximum all go unverified. That includes nonsense requests such as negative or enormous sizes. Regressions here only show up as misplaced or oddly sized windows for users. I want a test, run under the headless X server the suite already uses, that confirms the outer bounds land where they should.

The existing GtkControlsTest cases cover things like detaching and timers, but nothing checks geometry. Geometry is awkward to test because GTK applies sizes on its next frame and the X server moves windows asynchronously. Reading OuterBounds right after SetBounds or PlaceRelative would likely see stale values. So I want a small Settle helper that, for about 200 ms, calls gdk_display_sync, drains pending GTK main-loop events and sleeps briefly. Waiting on one specific configure event would be tidier. A bounded poll is simpler and covers both the X round trip and GTK's frame-deferred resize.

The expected numbers depend on the environment. The tests run on Xvfb at 1024 × 768 with no window manager, so there are no frame decorations and the work area is the whole screen. For a 400 × 300 window, centring gives (312, 234). "Third down" keeps x at 312 and puts y at 156. A window asked for at (900, 700) should be pulled back by MoveInsideWorkArea to (624, 468), flush with the bottom-right corner. Before each placement I reset the bounds to the origin so one case does not feed into the next. I also set and read back the title, since that costs nothing.

For size limits I set a minimum of 200 × 150 and a maximum of 500 × 400, then ask for sizes below, negative, above, near INT32 limits and inside the range. Only the outer width and height are compared, because position is not the point there. The negative and 2e9 cases check that clamping does not overflow or pass junk to GTK. If any of these fail, the clamping or placement code probably needs fixing as well, and that still needs a look. The test may also need an equality operator for LxRect and LxSize if one is missing.